The end-to-end tests that run the game as a child process judge costly or misplaced work by timing: the longest frame a tour reports, and the processor time the run took. Those numbers depend on the machine and its load, so the checks flake on slow or busy hosts and say little about the cause. The tests should instead see exactly which files a run opened, wrote, renamed or synced, and from which thread. They should also be able to make a worker's open of a chosen path hang, to show the main thread never waits on it. The processor-time figure is no longer needed.

Today `run` writes the tour script, forks the game, waits for it and fills a `Run` with the exit code, the console text, the peak resident memory from `ru_maxrss`, and a `cpuSeconds` summed from user and system time. The only extra control the harness has over the child is the list of variables appended by `setEnvironment`. Nothing records what the game does with files, so the tests fall back on timings. I am dropping `cpuSeconds` and its comment in the header, because the timing-based checks that read it are going away.

I want a preloaded trace module that logs each file operation. The only hook the harness has is the environment, so LD_PRELOAD is the natural route. A general `preload` merges the new module after any LD_PRELOAD already in `m_environment` rather than replacing it. The sanitized game rejects a library loaded ahead of its runtime, so `preload` also needs `verify_asan_link_order=0` in ASAN_OPTIONS. If the harness has set no ASAN_OPTIONS of its own, I take the parent's value and append the flag, so options the developer passed still apply. When the parent has none, the value starts with a colon, which the runtime probably tolerates; that is worth checking. Because `setEnvironment` appends, the merge loop keeps the last match of each name. I still need to look at how the child builds its environment from duplicate names.

`traceFiles` preloads the module once, guarded by `m_traced`. It then sets the trace file's path in the home folder, the path whose opens should stall, and the stall length. `run` empties that trace file before each traced run, so the file holds only that run's operations.

`fileTrace` parses one line per operation. Each line has the thread kind, the thread id and the operation name, plus an offset for a close. The rest of the line is the path, read whole so that paths with spaces survive. A rename splits its path at " -> " into source and target. Lines with no operation are skipped.

The tests should pin down a few things:
- each run's trace starts empty;
- the main-thread flag and the rename target parse correctly;
- an open of the stalled path by a worker is framed by stall-begin and stall-end while the frames keep going;
- chaining with an existing LD_PRELOAD keeps both modules.